Files written by vestrel-host can be left half-written. When writing the OBJ or SVG output fails partway, the run has already cut the older file short. A scene name holding a newline or other control character also goes into the OBJ header comment and the SVG as is. It can start a line of its own that OBJ readers take as geometry, or put characters into the SVG that XML does not allow. Outputs should be whole or untouched, each name kept on one line.

Today WriteTextFile opens an ofstream with trunc, streams the text, closes it and only then checks the stream. By that point the earlier file is already gone, and a failed write leaves a short file behind under the real name. The block saver and the trace have the same weakness. I want all of them on the one writer from safe_files.h, so WriteTextFile becomes a plain call to WriteFileAtomically. It should put the file in place only once all of it is written and fill in the message otherwise. A test should check that a failed write returns false with a message and leaves an existing file unchanged.

The other problem is text from the scene. ObjText puts sceneName inside a `#` comment. A name like "a\nv 1 2 3" would end the comment and add a vertex. Escape handles markup characters but lets control bytes through into the SVG. I want one helper that turns every byte below 0x20, and 0x7F, into a space, used in both places. Replacing is better than dropping, because words stay apart. Tab becomes a space too, which is fine in a one-line name. The test needs a cast to unsigned char; otherwise UTF-8 bytes on a signed-char platform would count as negative, be below 0x20, and get blanked. A test should pin that a multi-byte name comes through whole and that a newline in the name yields a single comment line.